When files dropped onto a folder node are not copied or moved, the tree tells the user even if the shell reported no error. The message then just says "nothing arrived there", for instance when the shell skipped files or had nothing to do. Users should be told only of a copy or move the shell actually refused, with its real reason.

Today the drop handler calls refused_ whenever the operation is not done, the effect is not DROPEFFECT_NONE and the error is not ERROR_CANCELLED. That covers the case where CopyOrMoveInto returns false with error 0. DropRefusal then makes up the reason "nothing arrived there" instead of a system message. A drop the shell treats as complete, with skipped files or nothing to do, is reported to the user as a failure. I'll make the condition require a nonzero error that is not ERROR_CANCELLED. The effect check then seems redundant, because error is probably only set when CopyOrMoveInto runs, though I'll confirm it starts at zero. DropRefusal can then always use SystemErrorText(Error). Its contract and the target's header comment both need rewording so they no longer promise a message for a zero error.

The existing refusal test holds a file open without sharing. I'll switch it to deleting the source file just before Drop, which should give a real error. The test should pin down three things: effect comes back as DROPEFFECT_NONE, the file does not arrive, and exactly one message arrives that begins with the "could not be copied into" text naming the folder.